The object-folder tests build their paths in a way that does not match what the program reports. The Cyrillic root name may not survive conversion, and nested folders keep forward slashes. Paths the tests create and check should equal the backslash, correctly named paths the converter logs and writes.

Today the fixture's root_ is made by joining scratch_ with the narrow literal "Объект №1". On Windows a narrow string turned into a path is probably read in the ANSI code page rather than UTF-8, so the Cyrillic name can come out garbled. I want scratch_.Path() joined with PathFromUtf8 so the name is decoded as UTF-8, the same way Folder already does with Utf8Path for relative parts. Folder also takes relative names like "Корпус 1/Раздел 2". Joined as they are, they leave forward slashes in the result. The program logs the folder as "Корпус 1\Раздел 2" and the written file under its full path. Any test that compares a Folder() result with that text, or checks that an output lands there, would then differ only by separator.

Calling make_preferred on the joined path turns every separator into the native one. That fixes the problem at its source, instead of normalising on each comparison. It also means fs::create_directories gets the same path the tests later compare. Tests should check that the estimates are found in name order under nested, Cyrillic-named folders. They should also check that the reported paths equal Folder() exactly.